Screen readers and other assistive technology get nothing useful from our controls today. A control cannot say what it is (a pane, a check box), what it is called, or whether it is disabled, hidden, focusable, focused or checked. When it is shown, hidden, enabled, renamed or focused, nobody is told. An edit cannot borrow the name of the label beside it, and a control that draws its own rows cannot expose them. We want every control to describe itself and its items on request, to carry out its default action when asked, and to announce such changes, so the toolkit can be used without sight.

At present TControl only forwards state to its peer. setVisible, setEnabled and setCaption update the fields and call the peer's setVisible, setEnabled and setText, and sinkFocusGained sets FFocused and runs focusGained inside guarded. The peer has no channel for asking the control anything about itself, and the control has no channel for telling the platform that something a screen reader cares about has changed. The cause is simply that the sink/peer contract has no accessibility entries at all. So I am extending it in both directions. The sink gains queries for a description, an item count, a default action and the focused item. The peer gains accessibleEvent, which is a no-op by default so backends can adopt it at their own pace.

On the control side I want one virtual, accessible(), that builds its description fresh from current state. I prefer this to caching a description and keeping it in sync: state changes are scattered, and rebuilding on request cannot go stale. The default is client for a top-level control (no FParent) and pane otherwise. It uses accessibleName(), the states from commonAccStates(), and clientRect() as the location. commonAccStates must report invisible when the control or any ancestor is hidden, so it walks FParent until it meets a hidden node. Unavailable, focusable (from FTabStop) and focused come straight from the fields. Subclasses refine the description; the check box, for example, sets checkButton, checked and a Check/Uncheck action. Items are numbered from 1 and default to none, and out-of-range items answer an empty description. The default action clicks the control only for item 0, only when it is enabled, and only when its description names an action. That keeps plain panes from being "clicked" by a screen reader.

The sink entry points each wrap their work in guarded, like every other sink call, because the sink promises never to let an exception out. Each one starts from a harmless default: an empty description, zero items, false, or item 0.

For notifications, setVisible raises show or hide. setEnabled raises stateChange after enabledChanged. sinkFocusGained raises focus with accessibleFocusItem() inside the guarded block, after focusGained, so a subclass that moves its inner focus in focusGained reports the right item. The caption is the awkward case. It is the spoken name only while no explicit name is set, so setCaption raises nameChange only when FAccessibleName is empty and accessible().name equals FText. The second check stops a subclass that names itself differently from triggering a false rename. setAccessibleName skips the notification when the value is unchanged. accessibleNotify does nothing while the control is unrealised.

Tests belong on the headless backend, which records every event in order. They should cover: hiding a parent makes the child report invisible; a disabled control refuses its default action; a control with no action refuses it; renaming through setCaption notifies only when no explicit name is set; the same explicit name twice notifies once; and focus reports the control's focus item. The check box's states and action text should be checked as well.